Loading a statement profile file can hang when its path names a FIFO, and a device is read as if it were a text file. Both should read as empty, like a missing file or a directory, without any wait. When a file can't be read, the operator should get the system's reason together with the directory the file was looked for in, not a bare errno.

Today `ProfileFile::Load` calls `ReadFileBytes`, which does an `fopen` in "rb" mode, then an `fstat`, and rejects only directories with `EISDIR`. Anything else is read in a loop until a short read. The trouble is that `fopen` on a FIFO blocks until a writer appears, so I can't fix this by adding one more `S_ISxxx` check after `fstat`: the wait has already happened by then. The settings code already has a regular-file reader, `ReadRegularFile`, that refuses non-regular files without waiting. I'll read through that and drop the local reader. I'll pass it `std::numeric_limits<std::size_t>::max()` as the limit, because a statement file may be as large as its author made it.

The `int* error` out-parameter becomes a `Problem*` parameter. For `kLoaded` it gets no problem. For `kMissing` the code is `ENOENT` and the message is the reason. For anything else the code is 0, with the reason alone as the message. The bytes still go through `DecodeProfileBytes`. I'm also switching the name hash to `AsciiLower`.

Callers need to follow. `StatementReport` carries a `Problem` instead of `fileError`. `DescribeStatementProblem` returns a `Problem` and names the file with its working directory. `GetIniValues` and its tests still need a look.

Tests should pin down the following:
- A FIFO returns at once, empty, with code 0.
- A missing path gives `ENOENT`.
- A directory gives defaults.
- A regular file with a byte-order mark still loads and sets `unicodeMarked`.